Importing an audio file that is only a header with no sound behind it, such as a stub or a file cut short, currently succeeds. It leaves a slot in the project that plays nothing. Such a file should fail to import with the usual load error, the same way an unreadable file does.

Separately, the clip facts for video should carry the file's size on disk along with its modification date. That size is captured at the same moment the file is probed.

Today the backend's `WaveformRead` returns only an optional vector of peaks. The import path cannot tell "points were made from real sound" apart from "the header gave a duration but not one frame decoded". The points may come back anyway, probably as zeros, and the audio imports as a silent slot. To tell these cases apart, the waveform read has to report how many sample frames it decoded. So I'm switching the type to `WaveformReading` from waveform_reader.h, which holds the points and `framesDecoded`. The header now includes waveform_reader.h directly. `importAudio` then fails with `ImportError::loadFailed` when `framesDecoded` is 0. I'm keeping this inside the existing waveform read rather than adding a second probe-time decode. That way the file is not opened twice, and a decode that stops once the points are made still reports its count.

For video, `ProbedMedia` gains `fileBytes`, defaulting to 0. The standalone `fileModificationDate` is removed from this header. Its single `stat` call moves into `probeFile`, which fills both the date and the size from the same call. When `stat` fails, the date stays empty and the size stays 0. `videoClipInfo` takes the size as a new argument. Any other callers of `fileModificationDate` or `videoClipInfo` still need checking. So do test backends that script `readWaveform` with the old return type, and they must be updated.

Tests should cover three cases. A scripted `readWaveform` that returns zero frames makes the import fail with loadFailed. A reading with frames imports normally. A probed video's clip facts carry the size passed in `fileBytes`.